When I type quickly in a speaking field, each new character stops the echo of the one before it, so I hear only fragments or the last letter. Every typed character should be heard in full, in order. Any other key should still interrupt at once, and pressing Shift for a capital must not break the flow.

Right now each echo site does its own thing. CSpeakingEdit calls StopSpeech(1) and then speaks the character name at kPriorityAnnouncement. CRtfView stops speech before every echo. The MSAA helper's BeginEcho behaves much the same. So each keystroke cuts the echo before it. I want one small piece of state next to the existing echo helpers, a typing run. The first typed character of a run still cuts whatever is being said and speaks at kPriorityAnnouncement. Each character after it skips the stop and queues at -kPriorityAnnouncement, so it waits behind the echo before it, and a later real answer still preempts the whole run. A non-character key returns to the cutting behaviour and ends the run.

A flag alone in each widget would mean the same logic in three places, so a shared CTypingRun with OnKey(bool) returning an EchoOrder keeps them consistent. Bare modifiers must not be passed in, or Shift before a capital would end the run. Each caller therefore has to filter them out first. Caret keys and spin steps must report false. The test should walk a sequence: first typed character stops at 190, the next ones do not stop and use -190, a non-typed key stops at 190 again, and typing after it starts a new run.